A conversation turn doesn't always end when its answer does. If a question that was queued and later drained times out or is cancelled, the conversation stays "working" on it. After a timeout, the published question state is never refreshed, so the screen keeps showing the working state with nothing running. Every way an answer can end (completion, failure, timeout, cancellation) should end its turn the same way. The question state should then match what the conversation is actually doing.

Right now four places decide independently whether to finish the conversation's turn, and they disagree. `runAnswer` calls `m_conversation.finish` on success and on failure when `job->beganTurn` is set, which covers both scheduled questions and reply-mode ones. `runTimeout` finishes only when `store->mode()` is reply, so a drained question that times out keeps its turn open. `cancelAnswer` checks `beginsTurn(m_activeStore->mode())`, which likewise misses scheduled questions. On top of that, the timeout path never republishes the question state. Cancellation doesn't either. Only the `runAnswer` tail and `syncQueuedAnswers` do, with `setQuestionState(displayText(phase))`. `syncQueuedAnswers` has its own special case that force-finishes a working conversation after dropping queued items.

I want a single `endRunningAnswer(success)` that owns the end of a turn. It exchanges out `m_activeStore` and a coordinator-level `m_activeTurn` flag, cancels `m_answerTimeout`, clears `answerIsRunning`, and finishes the turn only if both were set. `request` records whether the question began a turn as `scheduled || beginsTurn(mode)`, so `AnswerJob::beganTurn` goes away. Because the flag is exchanged out, a timeout followed by a late result, or a cancel racing a completion, can't finish the same turn twice. The second caller finds nothing to end.

Next to it I'll add `settleQuestionState`, which republishes the state once nothing is running or queued. It gets called from the `runAnswer` tail, `runTimeout`, `cancelAnswer`, and `syncQueuedAnswers` after a drop, replacing the ad-hoc phase fix there. `runTimeout`'s `query` parameter becomes unused.

Tests should cover a drained question that times out, then one that is cancelled. Each should leave the conversation out of the working phase with the published state matching. A timeout followed by the answer task finishing must record exactly one finished turn. Preset prompts that are not scheduled must still never become the conversation's question.